When a backup replaces an earlier one, the mount point used to find and delete the old directory is looked up again from the disk list by the location's UUID. It should instead be the mount point the planned location already resolved, so that the deletion and the new backup use the same partition root.

Today findReplacedBackup takes the Disks object and calls disks.mountPointOf(entry.locationUuid) to fill replaced.mountPoint. planBackup already has a resolved location, and that location carries a mountPoint. So the mount point is worked out twice, by two different paths. If the two ever disagree, for example when a partition is mounted in more than one place or the lookup picks a different mount, the old backup would be searched for under a root other than the one the new backup is written to. I will pass location.mountPoint in as locationMountPoint and drop the Disks parameter, rather than checking both lookups against each other. That way the location has one source of truth.

The empty-mount-point case keeps its warning and deletes nothing. The declaration comment needs to say that the partition root is mounted at locationMountPoint. Every caller has to be updated. A test should pin down that the replace target resolves under the location's mount point, and that an empty mount point deletes nothing.